Several report tests each carry their own copy of a loop that picks the day rows and the "Итого" totals row out of report lines. The copies drift, and some pass a possibly negative char to isdigit. A single shared reader is wanted in the test helpers.

Today the test helper header offers Cells, which turns one table row into numbers. Each test that reads a whole report then repeats the same filter. A line starting with "|Итого" becomes the totals. A line longer than 3 characters that starts with "|  " followed by a digit becomes a day row. Each copy calls std::isdigit on a plain char, and the lines are UTF-8, so a byte above 127 would probably reach isdigit as a negative value. I am putting the filter once in the helper header as ReadTable, returning rows and totals together. It casts to unsigned char before isdigit and includes <cctype>.

Returning a struct lets callers use structured bindings or take only .rows. The decade test first converts lines from CP1251 and then reads the first cell of each row. The assertions must not change: row counts, day numbers and totals should come out exactly as before.